The row reducer only accepts rows that are already unpacked into 0xAARRGGBB pixels. A decoder therefore converts every pixel of a row before handing it over, even when the reducer shrinks the picture and keeps only a few columns. For large pictures drawn small, most of that conversion is wasted. Decoders should be able to supply each pixel on request, so that only the pixels the bitmap actually keeps are ever converted. The existing way of putting whole rows, or every step-th pixel, must keep working unchanged.

Today `PutEvery` lives out of line in the source file. It checks `Wants(y)` and rejects `step <= 0`. It then works out where column 0 of the bitmap row `row_of_[y]` lands in the turned bitmap, and how far each next column sits, from `direction_`. Finally it walks `column_from_`, copying `pixels[from / step]` whenever the source column lines up with `x0` and `step`. The only input it accepts is a finished pixel array, and that is the problem. A decoder has to build that whole array, though the loop reads only the columns that `column_from_` names.

I mean to make the pixel source a template parameter, a callable asked for the i-th pixel. Because it is a template, the loop has to move into the header. `PutEvery` becomes a thin wrapper that passes a lambda indexing `pixels`, so `Put` and existing callers behave as before. An abstract callback or `std::function` would also work, but a template lets the per-pixel call inline in this hot loop. The turning arithmetic, the switch on `direction_`, I pull out into a private `Landing(r)` that returns the start and stride. That keeps it in the source file rather than spreading it into the header. I also add a half-turn note to its comment.

The edge cases stay as they were: rows the reducer doesn't want, a non-positive step, and columns before `x0` or between steps. A test should check that `pixel_of` is called only for kept columns and at most once each. It should also check that the output matches `PutEvery` for all four directions. Decoders still need updating to use the new entry point.